Deleting a record that was read under a single-record lock, outside a transaction, costs two round trips to the server: one for the delete and another to release the lock. An update of such a record already returns its lock in the same exchange, and deletes should behave the same way. Delete is a common operation, and over a slow network the extra trip adds latency to every call. The aim is one round trip, with no lock left held afterwards.

At present Work::Delete runs kDelete on its own, maps zero affected rows to Conflict, and calls Wrote(rec, status, false). The lock taken by the locked read is then released separately. The update path avoids that second exchange by sending its write together with a conditional unlock through RunTogether, guarded by kUnlockIfUpdated, which releases only if the row now carries the new version. I'll do the same for deletes when the handle is not in a transaction and h.locks.single() == rec. A delete leaves no row to check a version against, so the guard becomes NOT EXISTS on the id, in a new kUnlockIfDeleted statement taking file id, lock key and record id. I'll count the lock as released only if the delete reported exactly one row and the unlock returned one row, and pass that to Wrote as a new argument. If the delete hits a version conflict, the row still exists, the unlock does nothing, and the lock stays held as it does today. Inside a transaction, or with more than one lock held, the old single Run path stays. Wrote probably needs checking: when told the lock is already gone, it must drop it from h.locks without sending another unlock.

The round-trip test should add a locked read of a newly inserted record followed by its delete, expect exactly one exchange for each, and end with no held locks and two fewer records.